The SOAP server's thread pool starts a worker thread for each connection without checking whether the process's address-space limit (RLIMIT_AS) leaves room for one. A thread started with no room may not even get its allocator's own state. The allocator then faults, and no handler catches that, so the whole server can go down. The archive writer already guards against this for its compressor threads. The pool should refuse to start a worker in the same situation and report it as out of memory, so the connection stays with the caller. Both places should judge "room for a thread" the same way.

Today `ThreadsThatFit` in the archive writer works out the headroom itself. It calls `getrlimit(RLIMIT_AS)` and returns `wanted` when there is no limit. It reads the total program size in pages from `/proc/self/statm` and multiplies by the page size. It returns 0 if the read fails or usage is already at or over the limit. Otherwise it divides what is left by `kThreadAddressSpace`. That constant combines the parts every thread needs (8 MiB of stack and 2 MiB of allocator arena) with the compressor's own share: two buffered files and 1 MiB for zlib. The pool's `StartWorker` needs exactly the first half of that reasoning. Copying the `getrlimit`/statm code into it would leave two estimates that can drift apart.

So I am lifting the headroom calculation into a shared process helper that returns the address space left, and the per-thread cost (stack plus arena) into a shared constant. The archive writer then keeps only its extra costs in a compressor-specific constant built on that base. `ThreadsThatFit` becomes a single `min` against the helper's result. The `sys/resource.h` and `cstdio` includes leave this file with the code that used them.

The helper has to preserve the old edge behaviour. With no limit, the quotient must be at least `wanted`, so the helper should probably return something very large rather than a real figure. A failed statm read or usage at or over the limit must still yield 0 headroom, so the writer packs every file itself. In the pool, `StartWorker` should throw `std::system_error` with `ENOMEM` when the headroom is below one thread's cost. The check goes before any listing or thread creation, so the connection really is the caller's again. Callers of `StartWorker` probably already handle that error, but that needs a look.

Tests should cover three cases:
- Under a tight `RLIMIT_AS`, `StartWorker` throws `ENOMEM` rather than crashing.
- The archive writer still falls back to zero threads under a tight limit.
- With no limit, the writer gets the full thread count as before.